Loading a large OWL/XML document cannot be stopped once it starts. The caller has to wait until the whole file is parsed. A caller that sets a cancel flag in `ReaderSettings` should see the OWL/XML read stop soon after and fail with an `Internal` "cancelled" error, the same as the other readers.

Today `OwlXmlReader::run` loops over `xmlTextReaderRead` until libxml2 reports the end, and it never looks at anything outside the document. The functional reader is getting a `cancelled_` member built from `settings.cancel`, polled once per iteration of `read_contents`. The RDF sinks are getting the same check through `CancelCheck`. OWL/XML should follow that pattern so all readers behave alike.

I'll store a `CancelCheck` built from `settings.cancel`. I'll poll it at the top of the read loop, before each `xmlTextReaderRead`, and throw `Failure{ErrorKind::Internal, kCancelledText}`. I'm assuming the existing catch path turns that into the error result the way it does for other failures; that still needs a look. A null pointer should mean the read never cancels. The member must be declared before `prefixes_` so the initializer order matches. A test should set the atomic before the read and expect an `Internal` error carrying the cancelled text. It should also check that a null or false flag still loads normally.